Saving the schedule list, and the other places that write customers or the schedule, still report their change through a shared "something changed" counter in the global state that the main window polls. That signals too little and couples every writer to the main window. The data store now announces customer and schedule changes itself. The tests should stop checking the old counter, and it should go away so nothing depends on it.

Today the schedule-list save tests check `env.state.ChangedFlag` along with the file contents. On success they expect 1, next to the backup copy and the updated `Memo_Yotei`. On a failed write, where the cause is `Cause::SafetyCopyFailed`, they expect 0. The same counter shows up in the import, staff-change and tanto window tests, and the customer list tests read `UserHedResult` and `UserHedMode` from the shared state. I am moving change notification onto the `DataStore` signals `customersChanged` and `scheduleChanged`. Staff change will report `scheduleWritten` in its result instead. Once that is done, `ChangedFlag` should no longer exist on the state, so assertions against it have to go.

In this file I simply drop the two `ChangedFlag` expectations. I rename the failure test so its name no longer promises anything about a flag. The other checks stay as they are: file contents, the backup copy, `Memo_Yotei` order and the failure cause still pin down that the save works and that a failed write touches neither the file nor the main window's list. I could count `scheduleChanged` here the way the tanto and yotei fixtures do. For now I leave the announcement checks to those window-level tests, which connect to the store in their setup. That way this test stays about the save itself. I still need to look at whether the save path emits the signal exactly once on success and not at all on failure, and probably add a count here later.